When I press a viewer key during a show (pause, volume up or down, mute), nothing on screen confirms it. I have to guess whether the key worked and what the volume is now. I want a short note such as "paused" or "volume 60%" to appear over the picture for a moment. It should be readable at any window size and show the same way in the desktop window and the web page.

Today this header offers only boxes, text in the console font at a caller-chosen scale, and a check that the font is loaded. Each backend would have to work out on its own where a centred note goes and how large its letters are. I am putting the layout here so the SDL window and the web page agree. The scale follows the picture: the smaller of width/320 and height/240, never below 1. It steps down while the text plus one cell of margin on each side is wider than the picture. The text is centred, and a zero-length string counts as one character so the arithmetic stays sane. Drawing is then a translucent black box padded by half a cell, with white text on top.

The edge cases are a tiny picture, where scale 1 is the floor and long text may still overflow (the box is clipped), and an empty note, which draws nothing. A fixed duration lives here too so both backends expire notes alike. A test should pin down the scale at 320x240 and 1280x960, the shrink for long text, and the centring.